The preset save, overwrite, delete-notice and About dialogs are painted in the editor's dialog look, but their buttons and the preset name field come out sized for the default look instead. Captions and typed text can look cramped or clipped next to the larger custom dialog font. Each dialog's buttons and fields should be laid out in the same look that draws them, so the dialogs look consistent at every scale. The About box should also build its window the same way as the other dialogs, so it keeps the empty title and the screen-reader title.

Today each dialog factory builds a bare juce::AlertWindow. For the save, overwrite and delete dialogs, an anonymous-namespace createDialog gives the window an empty title and sets the accessibility title. The factories then add buttons and, for the save dialog, the preset name text editor. Only later does showModal call setLookAndFeel with dialogLookAndFeel, just before it hands the window to the modal machinery. The About box does none of this through the shared helper: createAboutBox repeats the make_unique and setTitle steps itself.

The ordering is the problem. An AlertWindow works out a button's size and a text editor's font from the look in force when addButton or addTextEditor is called. Because our look is applied only in showModal, every button and field is sized by the default look and then drawn by ours. dialogFontHeight scales the text up to 19 times the scale factor, so text that large does not fit controls sized for the default look. Setting the look again later does not redo the sizing already done.

The fix is to apply the look at creation, before anything is added. I'll make createDialog take the LookAndFeel as its first parameter and call setLookAndFeel right after constructing the window. I'll move it out of the anonymous namespace and declare it in the dialogs header, so the About box can use it too. That also removes the duplicated title handling in createAboutBox. I considered keeping the look argument on showModal and having it rebuild the buttons, but AlertWindow gives no clean way to re-lay out components already added. Passing the look twice, once at creation and once at show, would also let the two disagree. So showModal loses its look parameter and only shows the window and routes the result. Its header comment needs rewording to match.

This changes several signatures. createSaveDialog, createOverwriteDialog and createDeleteNotice each take the look and pass it to createDialog. createAboutBox in the about code takes it too. The callers in saveUserPreset, showOverwriteDialog, deletePreset and showAboutBox pass dialogLookAndFeel to the factory and drop it from the showModal call. The callers already call prepareDialogLook and setTitle on dialogLookAndFeel before building the window, so the look is ready when the factory uses it. I'll check for any other caller of showModal or of these factories, tests included, since all of them will need the new argument.

The window now points at dialogLookAndFeel from creation, not only from the moment it is shown. The window must not outlive that look. The header comment says only that the window is deleted after the callback. I still need to confirm whether showModal resets the look before the window is deleted, and what happens to a window that is created but never shown. The editor owns dialogLookAndFeel, and the windows already rely on it while they are shown, so this is not a new kind of dependency. It does start earlier, though.

A test should build each dialog with a look whose button and text-editor fonts differ clearly from the default. It should then check that the buttons and the name field are sized for that look, and that getLookAndFeel on the window returns the passed look straight after the factory returns. It should also check that the window title is empty, the accessibility title matches saveTitle, overwriteTitle, deleteTitle or the about title, and the button results and key bindings are unchanged: Return gives overwriteYesResult and Escape gives 0 on the overwrite dialog.